When the audit log behind a product's price history cannot be read, the pricing editor does not handle it gracefully. The editor should still open with the history section showing a failure state, no entries and no empty-state message, and review should stay available.

Today the price history section reads the audit log when the editor opens. It probably only handles two outcomes, a list of pushes or an empty list, the second of which shows the audit_log_empty text. A read error is most likely either treated like the empty case or allowed to bubble up to the page. That would either lie to the user with "no history" or pull the whole PricingEditorScreen out of its editor state. Neither is right for a side panel, because editing prices does not depend on the history. I want the failure kept inside the section: its AsyncView goes to the failure phase, the items stay empty, and no empty-state widget is created.

The test double needs a way to fail a set number of audit log reads. I'm adding failNextAuditLogReads for that. The new test injects a single failure, opens kApple at 1300, and checks five things. The page still shows the editor. The history view's phase is failure. Both the items and emptyState are empty. The review button stays enabled, so the user can still review and push a price.